When a project room is very large, such as a trade-fair hall, opening the solutions window freezes the application. The search for each product's minimum area runs for a long time and nothing gets painted, no timers fire, and the user cannot tell whether the program has hung. The window's thread needs to stay responsive during a long search. The search must still finish and return the same results, and no modal window should be left open afterwards.

Right now `frmSolucionesProyecto::Carga` calls `BuscaSoluciones(estado)` directly on the GUI thread. The search moves through the marked area half a square metre at a time, so a room of thousands of metres per side means millions of evaluations, and the event loop sits idle the whole time. My plan is to run the search on a worker thread through QtConcurrent, working on a copy of the `EstadoPrograma`. I use a copy because the GUI thread keeps running while the search is in progress, and I don't want the live state touched then. A local QEventLoop waits on a QFutureWatcher. If the search hasn't finished yet, an application-modal, cancel-less QProgressDialog with no range appears after about a third of a second. When the search finishes, the searched copy is moved back into the state and the result is returned. Small rooms finish quickly, so the dialog never shows up for them.

The test for the GUI side sets up a hall of 2800 × 1 × 2800 with a two-product catalogue. A 50 ms QTimer records the biggest gap between ticks while `Abre` runs. The test checks that this gap stays under a second, that there are two solutions, and that no modal widget is still active at the end. That last check covers the busy dialog, which must be gone by the time the search returns.